Several engine tests each open their own asynchronous internet session the same way: direct access, async flag, the updater's status callback. They also close it the same way, with a bounded wait for requests still running. Each copy can drift from what the program does. I want the check-list test to use one shared way to open and close a test session. The other page-server suites should share their common setup too.

Today the check-list test calls InternetOpen with INTERNET_OPEN_TYPE_DIRECT and INTERNET_FLAG_ASYNC, then sets CUpdater::WinInetCallback itself. When it finishes, after lists.CancelRunning(5000), it calls InternetCloseHandle and taluvo::inet::WaitForRunningRequests(5000) inline. PageCheckTest and SchedulerTest repeat the same open and close in their SetUp and TearDown. They also build a TempDir and PageServer in SetUpTestSuite and delete them the same way.

I put an open helper and a close helper in the shared test-support header, next to PageServer, so every caller builds the session the way the program does. The open helper takes optional access and proxy arguments in case a test wants a non-direct session. The close helper keeps the 5000 ms bound. The two fixtures get a common base that owns the suite's server, session and window. This test builds its own PageServer inline rather than a suite-wide one, so I only swap in the two helpers here. The order stays the same: the lists are cancelled before the session closes. The existing assertions on page-text release cover it.